TProcNFe::GerarXML writes the Versao value raw into the nfeProc root attribute. A version string containing a quote, ampersand or angle bracket yields malformed XML. The version should be escaped like other text before it goes into the attribute.

Today GerarXML builds the root tag by joining "nfeProc versao=\"", then Versao, then the closing quote and NAME_SPACE, and passes the result to wGrupo. Nothing escapes Versao. A double quote in it closes the attribute early, and a "<" or "&" breaks the document. That breaks the whole nfeProc output, not just one field. ParseText is probably the existing escaping helper. I pass false as its second argument. I expect that means escape rather than unescape, but I still need to confirm what the flag does and that it handles quotes, since an attribute value needs those escaped too.

Escaping only this one value at the point of use keeps the change small and leaves the rest of the tag alone. The embedded NFe and protocol blocks are already XML and must stay raw. A test should check that a normal version like "4.00" comes out unchanged. It should also check that a version holding a quote or an ampersand yields a well-formed nfeProc attribute.